Reading a plain decimal number is not reliably correctly rounded. For long numbers, with many digits before or after the point and an optional exponent, the value read can differ from the nearest double. The reader should return exactly what a correct conversion gives for the same text, whatever its length and whatever follows it on the line: a space and more fields, a letter, a colon, a slash or non-ASCII bytes. Text with no digits still reads as zero.

The existing NumberRule tests check a handful of hand-picked inputs, including a 30-digit integer and a value with many leading fractional zeros. That tells me little about the general case. readNumber probably builds the value digit by digit, or scales by powers of ten in floating point, so rounding errors add up and some long mantissas end one ulp away from the correct double. Adding more fixed cases would only patch the ones I happen to pick. I would rather have readNumber find the extent of the number itself (sign, whole digits, optional point and fraction, optional E exponent) and pass just that span to a correctly rounding conversion. A locale-independent conversion such as from_chars is probably the better choice, since strtod depends on the decimal-point locale. The span has to be bounded before converting. Otherwise trailing text leaks in: "0" followed by "x" would look like a hex prefix to strtod, and high bytes or ":" must simply end the number.

The test should pin this down broadly. With a fixed seed, I generate 100000 inputs with an optional minus sign, up to 21 whole and 21 fraction digits, a point in about two of three cases, and an exponent from -30 to 29 in a quarter of them. Each input is followed by one of several trailers. The expected value is strtod on the bare number, or 0.0 when no digit comes before the E. I compare with exact equality and print the input when a case fails.